The reader simulator cannot stand in for a reader whose USB cable is pulled and plugged back in. A sheet can make the reader close its device, but then the whole program ends, and the host has no name that survives a replug the way /dev/ttyUSB0 does. The simulator also has no way to model a reader that sends its full reply even when the host interrupts. I want tests where the reader disappears mid-reply or while idle, comes back under the same name with the rest of its stack, and can send a reply that runs on regardless of host input.

The simulator can already cut a reply short, go silent, or close its device after a set number of bytes. A "close" fault prints "closed" and ends the program, and the tests check this with `IsRunning` turning false. That is right for a dead reader, but wrong for a cable pulled from a live one. After an unplug the program has to stay up on its control input. It has to drop the pseudo-terminal and the `--link` name together, then open a new pseudo-terminal under that same name on "plug". The helper now passes `--link` into the folder, gains `Unplug`/`Plug` calls that go through a shared `Control` routine, and offers `UseStablePortName` so that VARNEL_COM<n> points at the link rather than the device. The tests in this file need `<unistd.h>` for `access`.

I put the unplug test in two phases. In the first, an unplug fault at byte 3 of the first sheet's reply. The host should receive "AA@", then see a hang-up. The simulator should still be running, and the link name should no longer exist; I check that with `access`. After `Plug`, a fresh `HostLine` opened by the stable name should get the second sheet's "B@\r". That shows the stack carried over and the reader forgot nothing it shouldn't have. In the second phase, an unplug from the control side while the host is idle. The open host must see a hang-up, and a replug must serve the next command ("S\r"). I also assert that the environment variable now names the link, since the host code finds the port through it.

The second test covers the run-on fault. As I read the current behavior, the simulator abandons a paced reply when the host sends something new. The test relies on that: a reply of 200 column lines at 9600 baud lasts about 200 ms, so a status query sent after the first two lines arrive cuts it off. The host should then get fewer than 150 bytes, still ending in '5'. With the run-on fault on the sheet, the whole reply has to arrive first: the remaining 198 carriage returns, then the '5' answer. I run both cases in one loop, so the only difference between them is the fault.

Timing is the fragile part. The receive timeouts are 300 ms against a reply of about 200 ms. The 150-byte bound leaves room for bytes already in flight before the interruption lands, so I don't pin an exact count in the cut-short case.